Reducing a batch of photos that all share one size is slower than it needs to be. Every reduction recomputes the per-cell weight sums from scratch, even though those sums depend only on the source and destination sizes and never on the pixels. A folder from one camera, or the threads of one batch, keeps paying for identical work. Later reductions of the same sizes, including those on other threads, should skip that work and gather only the colour sums. Every output must still match the reference reduction byte for byte, on both the fused and the x87 arithmetic paths.

Today the reducer's cell sums hold a weight total next to the three colour totals. Every source row that is spread over a destination row adds its row weight into that total, column by column, through the same tap chain as the colours. That total is a function of the four sizes and of the weight path alone: FusedWeights picks how the products are formed. So a reducer that has accumulated every source row ends up with a weight table that any later reducer of the same geometry could use unchanged. I will keep the weight sums process-wide, shared behind a mutex, so that band threads and later photos benefit. They are keyed by source and destination width and height plus the fused flag. The two paths are meant to give the same doubles, but keying on the flag lets the tests check each path on its own. The store stays small: a handful of entries and a byte cap, newest first. A single table over the cap is never kept.

The header gets a shared_ptr to the known sums, exposed through ReusesWeightSums, with DestinationWidth() + 1 doubles per row. It also gets per-destination-row counters, Spread and Reaching, which are filled only when nothing is known. Sums are kept only if every source row has reached every destination row it touches. Because banded threads call AccumulateSourceRow over partial destination ranges, a reducer that did only part of the work must not publish. The destructor checks AllRowsSpread before keeping anything, and also skips keeping when the sums are empty for a zero-area source. A row reached by both cell0 and cell1 of a span counts once, so Reaching increments cell1 only when it differs from cell0.

SpreadOverDestinationRow changes as well. It must stop adding weights when known sums exist, and RowWeights hands it the weight source. WriteDestinationRow then reads the weight from the kept table. The tests should check three things, each on both paths and at sizes no other test uses. The first reduction gathers the weight sums and a later one reuses them. An interleaved second size does not evict the first. Results match the reference with one thread and with several bands.